Two things need fixing in how the program treats its settings and the repair drop. A db.ini value can still add keys to the ODBC connection string, such as another DRIVER, an INITSTMT, OPTION, SOCKET or SERVER. That means the driver manager may load some other library, or a statement may run on every connect. Each such value should either be refused at start-up as invalid settings, or reach the server as one odd name that fails to connect. Separately, a repair drop should hold each candidate item at most once. A repair that needs an id past 32 bits should end with an overflow error and not write anything partly.

The unusable-settings suite has one case for this, HostNamesAnotherDriver, which puts DRIVER={nothing} after the host. It only checks that the program cannot use the settings. It never checks whether the driver manager tried to load anything, and it does not cover any of the other keys a value can carry into the connection string. The ini tests elsewhere now define a plain host as a server name with at most one PORT that is a number. The database, user and password are instead braced whole, and a NUL is refused anywhere. This test file needs to pin that behaviour end to end, through start_program and the first command.

I want evidence that nothing reached the driver, not just a failed connection, so I use two observers. The first is a marker library whose path comes from LOOTMAKER_MARKER_LIBRARY and which writes the file named by the LOOTMAKER_MARKER_FILE environment variable when it is loaded. The second is a canary table that an INITSTMT would drop. Each HostileCase carries one db.ini line that replaces the usual line for its key. The test fills in {marker} and a socket path under the test directory, writes the file and runs the program. Afterwards it checks that no marker file exists and that the canary is still listed in information_schema.

The invalid flag splits the cases in two. A host with any extra key is refused at start-up with only db_ini_invalid_message logged and no connection. For database, user and password a blanket rejection of semicolons would be wrong, because a password can legitimately contain one. Bracing keeps such values whole, so those cases start normally. Clicking Command3 must then log only connection_failed_message. In both halves program_ends is a single 1. The old HostNamesAnotherDriver case goes, because HostDriver supersedes it with a stronger check.

The host edge cases are PORT after DRIVER, a port that is not a number ("33o6"), a braced host, a stray closing brace and an embedded NUL. The NUL case needs the s literal so the string is not cut at the NUL. For the braced fields I cover "}}" escapes, a leading "{{" and trailing braces. These try to close the brace early and open a new key; the server should see one odd name and refuse it.

The repair drop changes too. It used to fill four entries drawn with replacement, and BrokenDatabase asserted that every fixed_by_BRASKEL drop held exactly four entries. Now draws are without replacement: the world in that test has two repair candidates, so a whole drop holds each once and the count to demand becomes 2. I'll add a comment saying so, because the number on its own would read oddly.

The last part concerns the largest ids. If lootdrop.id or loottable.id is widened to BIGINT and already holds 2147483647, the next id no longer fits the program's 32 bits. A non-strict server would clip it, and entries and links would then point at another row. I add RepairAtTheLargestLootdropId and RepairAtTheLargestLoottableId, which expect "Run-time error '6'". The suite's existing checks for dangling rows and half-written repair drops then confirm that nothing was left half done. How the production code raises error 6 before writing still needs a look.